When a unit has been sent, the window itself keeps the unit's record, on the window's thread and only after the operation has reported its end. The window can hang while the record store opens or writes, and a send can look finished before its record is safely kept. Each unit's record should be kept before the send reports its end, without the window ever waiting on the store.

Today OperationFinished receives the TUnitRecord and the ok flag on the window's thread and passes the record to KeepRecord. That calls Records(), which lazily creates a TRecordKeeper held in a unique_ptr. So opening the store, reopening it after a failure, and writing the record or its fallback file all happen on the GUI thread, after the runner has already finished. Meanwhile TakeWindowSerial already runs on the runner's thread and only has a TRecordStore reference, so it wraps it in a non-owning shared_ptr for TClaimedSerialCounter.

My plan is to move record keeping onto the runner's thread. A small holder class in the source file owns the keeper. It reopens the store whenever the store is missing or has an OpenError, and it reports Notes, Waiting and Lost results through the host's AddMessage and ShowError. The send job gets a KeepRecord callback, which the runner calls right after Send and before returning, whether the send succeeded or not. The window holds the holder in a shared_ptr, so a job's closure can keep it alive, and the header only forward-declares it, so RecordKeeper.h moves to the source file. OperationFinished loses its parameters and only makes the closing connection. TakeWindowSerial can take the keeper's shared store directly, with no non-owning wrapper. Tests should pin down three things: the record is kept before the send reports its end, even for a failed send; a store that fails to open is retried at the next Send while records go to the fallback file; and Waiting and Lost results reach the messages.